The Mijia light hub test fixture waits on the device listing through a polling helper that belongs to the Mijia test support code. Integration tests across the project should wait on conditions in one consistent, shared way rather than through per-integration copies of that logic.

Right now MiHomeLightHub::start first starts the underlying hub and returns any failure. It then polls with mt::eventually until GET /api/qarno/devices returns an object whose "total" equals lights_, and gives up at the same limit. That polling helper comes from the Mijia-specific test support. I want waiting to come from the shared project-wide helper, so I include tests/support/waiting.hpp and call qarno::testing::eventually with the same predicate and limit. The behaviour should stay the same, as long as the shared helper takes a callable and a duration the same way. I still need to check that.

Other places that use mt::eventually probably need the same switch. After that, the local copy in test_support.hpp can probably go, but I need to confirm there are no remaining callers first. A test should still show that start reports success only once every light is listed, and fails when the limit runs out.